The command-line tool has three rough edges. It takes `--jobs 4` but not `--jobs=4`. The `=` form should act the same way: `0` is allowed, above 64 is rejected with the usual message, and an empty value reports "--jobs ohne Anzahl.". On a terminal, the analysis progress line stops at the last file, even though the sidecar-subtitle check still runs after it. It should count every step through to the end. And when Ctrl+C stops `--sync-check` after all files were inspected, the report should say that not every pair was checked for audio offset. A generic note does not say that.

The option parser today probably only knows `--jobs` followed by a separate argument. So `--jobs=0` most likely falls through as an unknown option or a stray word. I want the `=` spelling to go through exactly the same validation as the two-word form. The cleanest way is to split at the first `=` and hand the value to the existing check. That keeps one source for the messages. `--jobs=65` then yields the same "65 (" rejection as `--jobs 65`. An empty value after the `=` counts as a missing number and gives "--jobs ohne Anzahl.", not a failed number parse. In the tests I pin this down with three more rows in the existing argument table. One runs `--jobs=0 analyze -- film -film` and checks it succeeds with the normal single-file output. The other two mirror the existing error rows.

The progress line is the odd one. On a terminal the CLI writes "Analysiere N von M" to stderr. As far as I can tell the total only counts files, so after the sixth file the line sits there while the sidecar check still works. The step count should include that check. With the default fixtures the line should then run through "1 von 7" to "7 von 7". I would rather adjust the total and the counter in the CLI's progress reporting than add a separate "checking subtitles" message. That way the line stays one format, and scripts or eyes watching it see steady movement.

Testing this needs a real terminal, because the progress line only appears when stderr is a tty. I open a pseudo-terminal master with `posix_openpt`, then call `grantpt` and `unlockpt`, and set it non-blocking so reads never stall the loop. A `qScopeGuard` closes it on every exit path. In the child process modifier I open the slave by its `ptsname` and `dup2` it onto stderr. While the process runs, I drain the master every 20 ms and once more after it ends. Then I collect the "N von M" captures, collapsing consecutive repeats, because redraws may repeat a step. I compare the result against the exact seven-step list. That list also catches a total that is wrong or a step that gets skipped. This needs `fcntl.h`, `unistd.h` and `QScopeGuard`.

For the interrupted sync check, the existing interruption test covers stopping during inspection and probably expects the generic interrupted note. Once every file is inspected, the only work left is the offset comparison. So the note should state exactly what is missing: "Die Analyse wurde abgebrochen; nicht alle Paare wurden auf Tonversatz geprüft." The CLI has to know which phase it was in when the signal came and pick the note to match.

To hit that phase reliably, the test builds two folders, long-eng and long-ger, each with a 900-second Matroska file, so decoding takes a while. Then it starts `--sync-check analyze long-eng long-ger`. The moment to signal is when an ffmpeg process names a file under long-ger. The inspection tools do not decode the German file that way; only the sync check does. I wait for that with `processesNaming`, with a generous timeout. Then I send SIGINT, expect exit code 128 plus SIGINT, and check that stdout holds the specific note after a blank line.

Edge cases to keep in mind are an interrupt before inspection finishes, which should keep the old note, and the mux-side cancellation wording. Those live in other tests and in the model. I still need to look there to make sure the phrasing stays consistent.